Unreconciling a volume that holds a very large number of matchings is far too slow, and so are redoing and undoing it. A volume may hold tens of thousands of question and response matchings, and it can also have made many campaign questions and responses. All of these are currently removed from their volume or from the campaign one at a time. Unreconcile, redo and undo should stay quick however much the volume holds. Afterwards the campaign must be exactly as it was: the same questions, responses, matchings, ends and appearances, in the same positions.

Today `CCmdUnreconcileVolume::Do` walks the volume's responses and then its questions. For each matching the volume made, `UnreconcileMatching` records an `SKeptMatching` and immediately calls `TakeOut()`. That calls `RemoveQuestionMatching` or `RemoveModalityMatching` on the holding volume for that single matching. Responses that started in the volume are removed from their question and from the campaign one by one with `RemoveModality`, and questions with `RemoveQuestion`. `ApplyChange` repeats the same single-item removals for redo, and `TakeOutAll` walks its list in reverse and calls `TakeOut` on each entry. Each single removal probably has to search or shift the holder's container. So with tens of thousands of matchings the total cost grows roughly with the square of the count, and that cost falls on do, redo and undo alike.

The fix is to stop removing while walking. During the walk I only record what has to go: the kept matchings already sit in `m_removedModalityMatchings` and `m_removedQuestionMatchings`, and responses and questions go into two plain `QList`s of pointers. A single step then removes everything that was recorded. `Do` and `ApplyChange` both call it, so the two paths cannot drift apart as they can now. `TakeOutAll` groups the entries by holder and hands each holder the whole set at once, through a set-based `TakeMatchings`. The returned owners are matched back to their entries through a hash, and entries that are already `Owned` are skipped. `SKeptMatching::TakeOut` then has no callers and can go. For the campaign side I need batch calls, `RemoveModalities` and `RemoveQuestions` on the campaign and `RemoveQuestionMatchings` and `RemoveModalityMatchings` on the volume, each done in one pass. A simpler option is to keep per-item removal and try to make the lookup cheaper. That would still shift the container on every removal, so it does not solve the problem.

Because ownership now comes back from the campaign as vectors, the `SRemovedQuestion` and `SRemovedModality` structs are no longer needed. The two lists hold pointers for the redo pass, and vectors of `unique_ptr` hold ownership while the change is done. On undo the questions go back through a batch `InsertQuestions`. The responses are re-added with `AddModality` and reattached to their question with `InsertModality`. Both vectors must be cleared after being moved from, so a later redo starts empty.

The ordering changes, and I need to check it. In `Do`, ends are now changed while walking, and the taking-out happens only afterwards. Responses are also detached from their questions after the question walk instead of during the response walk. I still need to confirm that nothing in `UnreconcileQuestions` relies on those responses already being gone. In `ApplyChange`, both kinds of child copies are now put back and both kinds of ends set before anything is removed. The old code interleaved those steps per kind, and as far as I can tell they are independent. Undo used to reinsert in reverse so that it undid the removal exactly. I am now relying on `InsertQuestions` and `InsertModality` restoring each item's position on their own, and I need to confirm that they do.

The wave reconcile command's undo has the same per-item pattern for the matchings and the campaign questions and responses it created. It should move to the same batch volume and campaign calls. Its reversed iteration over captions no longer matters there either.

Tests should unreconcile a volume with many matchings spread over more than one holder. After undo, the campaign must compare equal to its state before: the order of questions and responses, which matchings each volume holds, the ends and the appearance volumes. Redo after undo must give the same result as the first do. A volume whose matchings are all inherited, so nothing is taken out, should also work, and so should the `m_keepChapters` case, where chapter questions stay.